The loopback chat-completions provider used by the workspace drivers sends its event stream with no length and lets closing the connection end it. Streams framed only by the close are now treated as incomplete unless an end marker arrives. This provider's replies should stay whole, so they should say exactly where they end.

Right now the provider waits for the request body, then writes the status line, the event-stream content type, "Connection: close" and the body from `m_body()` followed by "data: [DONE]\n\n", and disconnects. Nothing in the headers frames the body, so the client only knows it ended because the connection ended. The client's line reader is changing: a body that only the close frames is cut off unless the provider's own end marker has arrived. This helper always appends [DONE], so it would probably still pass, but it would depend on that check and on how the close is read. The fake HTTP server is also moving to giving a length whenever a body ends, unless chunks are asked for or the script's own headers frame it.

I build the event bytes once, body plus the [DONE] line, and send "Content-Length" with their size before "Connection: close". Then the end of the body no longer depends on how the connection ends. I keep the disconnect. The header comment should mention the length. The drivers that use this provider should be rerun to show their replies still read as complete.